Every call to Exec, Scalar or HasRow in the SQL helpers prepares its statement from scratch, even though the windows run the same few statements over and over. That parse work is repeated on every lookup and write. I want these three helpers to reuse a statement once it has been prepared, with the same results, errors and text binding as now. The kept statements must be released before the database is closed, and a program that exits without closing must not misbehave. Run, which hands its query to the caller, should stay as it is.

Today Run does everything. It fetches the current database and throws a StoreError if it is not open. It then builds a forward-only QSqlQuery, prepares the text, and binds each value with addBindValue. A null QString is bound as the empty text and any other string goes through WellFormed. Finally it executes. Exec, Scalar and HasRow are thin wrappers over Run, so each of their calls pays for a fresh prepare and throws the prepared statement away afterwards. They are the hot helpers, and their texts are almost always fixed literals, so keeping prepared statements keyed by text is a cheap win.

I leave Run uncached. It returns the QSqlQuery, so a caller can keep it and step through rows while the same text runs again somewhere else. Sharing one statement between those uses would corrupt both. The three wrappers never let the query leave this file, so I can hold one statement per text in a hash and run it through a small template. The template takes a read callback, which works on the result while it is still current. Afterwards a guard calls finish() so the statement keeps no open result or state from its last run. The guard sits in a destructor so it runs even when exec or the read throws. I move the open check into a helper, and the binding into a shared ExecPrepared that both paths use. Binding by position with bindValue suits a statement that is executed repeatedly better than appending values.

The hash lives on the heap and is never deleted. If it were a plain static, a program that ends without closing the database would destroy the QSqlQuery objects during static teardown, possibly after the SQLite driver has already gone. That is a crash risk at exit. Texts can also be assembled at run time, so the set could grow without bound. Once it reaches 256 entries I simply clear it. That is crude, but a few hundred covers every statement the windows run, and an occasional re-prepare is harmless. A text that fails to prepare throws before insertion, so nothing broken is kept. A statement that fails at exec stays in the hash, which is fine because it is finished and rebound next time.

The statements belong to a particular connection. Closing has to release them first, or the connection is still referenced while it is removed. So I add ForgetPreparedStatements, declare it in the header, and call it at the start of CloseCurriculumDatabase. The header comment on Exec should say that statements are kept until close. Because the hash is keyed only by text, switching to another database file without going through CloseCurriculumDatabase would leave statements tied to the old connection. I still need to check that every path that opens a new file closes the old one first.

One behaviour I want to keep deliberately: Scalar and HasRow read only the first row and then finish. A reused statement should therefore never stay active and hold the database between calls. Leaving it active would probably cause locked errors on later writes.

A test should check several things. Repeating the same Scalar text after an Exec that changes the data returns the new value, not a stale one. The same text with different bound values gives the right answers, and a null QString still compares and stores as the empty text. A HasRow that matches many rows, followed by a write, does not fail as locked. Using more than 256 distinct texts keeps working after the clear. Closing and reopening the database, then running a previously kept text, prepares it again against the new connection. A bad statement still raises StoreError and leaves nothing broken in the hash.